The method-units cache test points QOR_METHODS_CACHE at a fresh temporary directory and then unsets the variable when it finishes. Any cache location the surrounding suite had configured is lost for the tests that run after it. The directory it made under /tmp is also never deleted. The test should put the environment back the way it found it and clean up after itself.

Right now CacheServesLaterCompilesAndRebuildsWhatIsUnsound makes a directory with mkdtemp under /tmp and calls setenv to point QOR_METHODS_CACHE at it. At the end it calls unsetenv. Those are the wrong semantics if the suite, or whoever runs it, had already set QOR_METHODS_CACHE: later tests in the same process silently lose that setting. The cache directory and the entries compiled into it also stay in /tmp forever.

I'll read getenv before overriding and copy the value into a std::string right away, because the pointer getenv returns may not survive the setenv call that follows. At the end I restore that value if there was one and unset the variable only when there wasn't. Then I remove the directory with std::filesystem::remove_all, which needs <filesystem>; <cstdlib> is for getenv. The separate cache tests get the same cleanup through a small RAII scratch directory. Here I keep the cleanup inline at the end of the test, matching the existing unsetenv. One caveat: a fatal ASSERT earlier in the test would skip both the restore and the removal.